Gamepads in the browser build are read into a picture of the current frame that only this backend understands. That picture has its own button names, trigger amounts and a stick position. A button held on a pad never turns into a press that the game can see, and nothing marks a pad that has been unplugged. The browser's pads should give the same neutral pad buttons, presses and left-stick tilt that every other backend gives. A quick tap should count once, and a resting finger on a trigger should not click again. The tests have to follow.

Right now AddStandardGamepad folds each standard-mapped reading into a PadFrame. That frame has a web-only PadButton enum in the standard layout's order (DPadLeft and the rest), a per-button held array, raw trigger values, one stick position and a pad count. The frame is rebuilt from scratch on every sample. Because of that it knows nothing about the previous frame. It cannot report a press, a pad that went away, or a trigger that crossed a threshold. The game also cannot use it through the common backend interface, because the button names are the web module's own.

I'm replacing the free function with a StandardGamepads object that keeps state between samples. Each pad is keyed by the browser's index, which stays the same while the pad is plugged in. Each pad keeps its own down array and stick. Update compares the new sample with the previous one. A button that goes down is reported to the shared KeyPresses, so it shows up as PressedBeforeThisFrame after BeginFrame. A pad missing from the sample lets go of what it held, and its stick drops out of the "tilted furthest" choice. The buttons map onto the platform's PadButton from pad_model.h, and the triggers count as buttons rather than analog values. I could have kept PadFrame and diffed two of them in the backend. That would still leave pads untracked by index, and a replug would look the same as "still held". Keying by index and forgetting missing pads makes a replug a fresh press, which seems right.

Triggers need hysteresis. Browsers call a trigger pressed at any pull at all, so the pressed flag is no use here. A trigger goes down once its value reaches half travel and comes back up only once it falls below a quarter. A value between the two keeps whatever state the trigger already has. Pads with fewer buttons or axes than the standard 17 and 4 should give only what they report, so a stick missing an axis stays at zero. Pads with any mapping other than "standard" are ignored completely, and Count covers only standard pads.

On the backend side, SamplePads has to run before presses_.BeginFrame. Otherwise a press taken from the pads would land a frame late. PadDown combines PressedBeforeThisFrame with Holds, so a tap shorter than a frame still registers. The stick also drives the cursor through a stick motion step, and ShowMessageBox now resets presses_ to a fresh KeyPresses. Those pieces are handled in the backend files.

The tests build readings from a small FakePad with 17 values, 17 pressed flags and 4 axes. A Set helper keeps the value and the pressed flag in step. The first test covers several things. Two standard pads plus one with an empty mapping and every button down give a count of 2. The bottom button, Back and D-pad left are held and pressed, and B, X, Start and Right are not. The left stick follows the pad tilted further (-0.8 beats 0.3), and the right stick's 0.95 is ignored. Holding on for a second sample gives no new press. Letting go releases the button. Leaving the second pad out of a sample drops its Left and returns the stick to 0.3, and bringing it back gives a new press.

The second test pulls the right trigger through 0.4, 0.6, 0.3, 0.2 and 0.55. It expects, in order, not held, pressed, still held with no new press, released, and pressed again. It ends with a pad that reports two buttons and one axis. Its B is held, and its stick reads 0 even though the buffer holds 1.0. That checks the axis count is honoured.